Suppose a sync restarts without a sign-in: after the user moves the sync folder, or once an engine that did not stop has finally ended. If its root folder then cannot be laid out, for instance because a file sits where the folder should be, the tray says nothing. The icon does not go offline and no balloon explains why nothing syncs. The tray should report this at once, with the same text and offline icon a failed sign-in shows. It should do so only once while the problem lasts.

Today CVApplication::connected handles VStatus::LocalFileError by setting the offline icon and showing a balloon built from SessionTexts::outcomeText, unless syncing_ is set. It skips the balloon when the text matches hindranceBalloon_. That path only runs on a sign-in's answer. When the session restarts the sync itself, after setUserPath or when resumeAccount runs for a held engine, and the root is unusable, the session now emits syncHindered with RootUnusable and then accountSyncing(false). No sign-in answer follows, so accountSyncing just records syncing_ and returns. The tray stays on its normal icon.

I will move the offline-icon-and-balloon code into a helper that both places call. In accountSyncing(false), the helper is called with VStatus::LocalFileError when hindrance_.reason is RootUnusable. syncHindered arrives first, so hindrance_ already holds the root path for the text. Keeping hindranceBalloon_ as the guard means the sign-in's retries, which also return LocalFileError, do not repeat the balloon. A later accountSyncing(true) clears it and restores the normal icon. A program test should cover the full scenario: hold the engine, move the path, replace the root with a file, and release the engine. The balloon with the RootUnusable text and the offline icon should then appear without a retry. A retry should be pending, and the sync should start once the file is removed.